Print-and-cut sheets have no configurable registration marks and no scale gauge. Users need to pick a mark style (corner marks, a frame, or none) and set the mark size, line width, inset, and a frame machine's cut area. They also need an optional printed gauge for checking print scale. All of these must persist in the saved settings like every other option.

Today the settings file ends its scalar keys with bRenderAllGL and iCutToleranceMicrons, then writes color0 to color7. The save test checks that exact text, in order, as decimal values. Cutting-machine registration has no settings at all, so printed sheets can't adapt to different cutters. I'm adding integer micrometre fields to Settings, following iCutToleranceMicrons: iRegistrationMarks (0 corners, 1 frame, 2 none), mark size 5000, line 500, inset 10000, frame cut width 235000 and height 171000. I'm also adding a bool, bPrintScaleGauge, defaulting to false. Storing micrometres as integers keeps the decimal-text format and avoids float parsing.

Each field needs an entry in the kProfileKeys table, which grows from 22 to 29 entries. The bool goes through the bool member pointer and the ints through the int pointer. The keys go right after iCutToleranceMicrons so the colours stay last. The key-name test must list all seven and expect 61 names instead of 54. The save test should pin the exact order and the default values. Load rules for out-of-range presets probably need a look.